Creating and dropping a self-deleting temporary file is slow under Wine when the target folder holds many files. Each creation and each removal looks a file or folder up by name, and for a name that does not exist Wine reads the whole folder to answer. That cost is paid on every temporary file, so it adds up. Temporary files should be created and removed without these extra look-ups by name. Names must keep their current form (folder, three-letter prefix, hexadecimal number, ".tmp"). The file must still disappear when closed, even if something marked it read-only while it was open.

Today `SelfDeletingFile::Create` passes the folder, the first three characters of the prefix and an explicit number to `GetTempFileNameW`. With a nonzero number that call only builds a name and creates nothing; `CreateFileW` with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE` makes the file. But the naming call first checks the folder by name. `Remove` closes the handle and then calls `GetFileAttributesW` on `path_` to see whether the file survived. If it did, it deletes it by name, clearing attributes to `FILE_ATTRIBUTE_ARCHIVE` if needed. Normally that name is already gone, and under Wine a look-up of a missing name means scanning the folder. Both steps are paid once per temporary file.

In `Create` I can build the name myself the way the naming call does. I take the wide folder path and append a backslash unless it already ends in `\` or `/`. Then come the prefix's first three characters, the number in uppercase hexadecimal via `swprintf` with `%X`, and ".tmp". The folder check is redundant anyway, because `CreateFileW` resolves the folder and fails if it is missing. The refusal counting and the number loop stay as they are. If `dir` is empty, no separator is added and the name is relative, which should probably be checked against how callers use it. The hex buffer holds eight wide characters, so I still need to confirm that the numbers `FirstNumber` and the loop produce fit in it.

In `Remove`, one reason a file outlives the close is a read-only attribute set while it was open, since that blocks delete-on-close. So before `CloseHandle` I query `FILE_BASIC_INFO` through the handle with `GetFileInformationByHandleEx`. If `FILE_ATTRIBUTE_READONLY` is set, I clear it with `SetFileInformationByHandle`. The zeroed time fields mean "leave unchanged". An attribute value of zero also means "leave unchanged", so when clearing read-only leaves nothing I substitute `FILE_ATTRIBUTE_NORMAL`. Then I close.

The by-name fallback after the close goes away. It is exactly the look-up that costs the folder scan. The trade-off is that a file system which keeps a file despite delete-on-close for some other reason would no longer be swept up here. I accept that, because the handle opens with `DELETE` access and the read-only case is the one I know of. The handle is copied out and `handle_` reset before any call, so the early-return guard on `handle_ == -1` still makes repeated `Remove` calls harmless.

Tests should pin down several things. Names come out as folder, separator, three-character prefix, uppercase hex and ".tmp". That holds whether or not `dir` ends in a backslash or a forward slash. Collisions still advance to the next number. A file marked read-only while open is gone after `Remove`. After `Remove`, `path_` is empty and a second call does nothing.